Building cells from the map recorder's log costs more than it should. While `CellsFromLog` splits the log into runs, it compares every write's row with the one before it and keeps two per-list arrays, only to learn which lists were written out of row order. That is rare, yet every write pays for it. I want that bookkeeping gone, so in-order lists are gathered straight from their runs and only a list that really goes backward gets sorted. The cells, sources and left-out result must stay exactly as they are now for every log.

Today the run-splitting loop in `CellsFromLog` does two jobs. It finds where each run of one list ends, and in the same pass it checks every write's row against the row before it, starting from `lastRow[list]`, ORs the result into `unordered[list]` and carries the last row forward. Later, a list flagged `unordered` has all its runs copied into `sorted`, goes through `SortByRow` and is gathered once. Any other list is gathered run by run in `order`, stopping at the first `Gather` that reports a left-out write. The order check is a second comparison stream over the whole log, plus two vectors of size `kLists`, all to catch a case that hardly happens.

`Gather` already compares each write's row with the open cell's row, because that is how it knows when to close a cell. So it can notice a row that goes backward at almost no extra cost. I will have it return one of three outcomes instead of a bool: everything gathered, stopped at a write behind the open row, or stopped at a write a full cell leaves out. The run-splitting loop then only has to find where each run ends. A list is gathered optimistically from its runs. If that stops at a backward row, what it already wrote for the list is thrown away and the list is gathered again from its sorted writes. I prefer this to keeping a cheaper flag in the split loop, because any flag there still touches every write. Here the extra cost lands only on the rare unordered list, as a partial gather that gets discarded.

Throwing the partial work away means resetting `g.CellAt` to `cellsOut.data() + cellsMade`, `g.SourceAt` to `g.SourceBase + sourcesMade` and `g.Row` to `TGather::kClosed`. I still need to confirm that `cellsMade` and `sourcesMade` hold this list's starting counts at that point and are only advanced after the list is done. If they are advanced earlier, the rewind would clobber earlier lists' cells. I also need to confirm that opening a new row resets `Count`, `First` and `Parts`, so nothing stale carries into the second gather.

The new check is `w->Row < g.Row`, and it needs care. The old check compared signed rows starting from `INT32_MIN`, but `g.Row` seems to be unsigned, judging by the `int32_t` cast when cells are written. It also starts at `kClosed`. If `kClosed` is a large value, the very first write would look like it is behind. Negative rows would also compare wrongly once converted. I need to look at `kClosed`'s value and `g.Row`'s type, and make the comparison agree with the order `SortByRow` produces. A sorted list must never come back as behind, or the second gather would stop early. Equal rows must not count as behind, since repeated writes to one row form one cell.

There is one ordering subtlety. Before, an unordered list was always sorted before anything could be left out. Now a run can hit a left-out write before it ever reaches a backward row, and the list reports left-out without sorting. Probably `leftOut` makes the caller give up on the fast path anyway, so the overall result is the same. I will check how `leftOut` is used to be sure. The loop also now stops on either non-complete outcome, and a left-out result from the sorted pass still sets `leftOut`.

Tests should compare results against the current behaviour. I want lists that are fully in order, and a list that goes backward inside one run, between runs and across blocks. I also want an unordered list that comes after other lists, to prove their cells survive the rewind. Rows that repeat should still form one cell, and negative rows, if the format allows them, should be ordered the same as now. The left-out result should stay the same in both ordered and unordered lists.